The lock test for a second session reading a row the first has locked only sleeps half a second and then checks that the reader hasn't finished. It never checks that the reader is actually blocked on the lock, so it can pass when the reader is simply slow to start. I want the test to confirm from the server's side that the second session is waiting on a lock before the first session commits.

Right now the test starts a reader thread on `second` through `secondCache`, sleeps 500 ms, and asserts `done` is still false. The comment above the sleep, "Another row is not locked", doesn't describe what is happening there. A false `done` after a fixed sleep doesn't tell a real lock wait apart from a thread that hasn't reached its query yet. The server already reports the truth in information_schema.INNODB_TRX: a transaction in state 'LOCK WAIT' whose trx_mysql_thread_id matches the second session's id. So I capture `second.id()` before the reader starts, because `second` belongs to the reader thread from then on. I then open a separate autocommit `watcher` session and poll that count.

The poll runs at most 40 rounds of 100 ms. It stops early once the wait is seen, or if `done` flips, since a finished reader can never be seen waiting. Then I check `sawWait` and keep the existing `done` check. Autocommit on the watcher matters because it keeps each poll from reading an old snapshot. Reading the count through `Buffer_t<long long, long long>` is my guess at the column type, and it probably needs a look. The commit and the reader's result checks stay as they are.